When a batch runs from the command line there is no sign of progress. The front end prints messages and records window texts for the final report, but progress bars and dataset numbers show nothing, so a long simulation looks hung. I want progress reported on standard error, only when asked for. On a terminal it should redraw on a single line showing the dataset, the caption and the percentage. When output is not a terminal it should write a new line at each tenth of the way, so logs stay readable. Messages must not collide with a half-drawn progress line.

Today CliFrontend derives from SilentFrontend and overrides a handful of virtuals: showMessage, setControlText, setLabel, showWindow and openOutputMenu. Everything else, including the progress caption, maximum, value and simulation number, falls through to the silent base and is dropped. The interface is moving to a single handle(const FrontendEvent&) taking a variant of event types. RecordingFrontend and QtFrontend are being converted the same way, so this class has to follow. I derive from Frontend directly. I use std::visit with Overloaded. The existing cases stay as they are, and a catch-all lambda ignores the pointer and the viewers.

For progress I keep state in the class: caption_, maximum_, dataset_, and what was last drawn (shownPercent_ and shownDataset_). A constructor argument picks the mode: None, Lines or Terminal. It defaults to None, so existing callers and tests that print messages see no extra output. Choosing the mode from isatty belongs with whoever constructs the front end, not inside this class. That caller side still needs a look.

The value path computes a clamped percentage of the maximum. It returns early when the mode is None or the maximum is not positive. I write the check as !(maximum_ > 0) so that a NaN maximum is also rejected. Redraws are throttled by comparing percent/step with the last shown percent/step. The step is 1 on a terminal and 10 for lines, which gives a line at every tenth. A change of dataset forces a redraw even inside the same step. A new maximum or a hide resets shownPercent_ to -1, so the next value always draws. ShowSimulationNumber sets the dataset and HideSimulationNumber zeroes it. The text shows the dataset only when it is above zero, and the caption only when it is non-empty.

Terminal mode writes a carriage return and an erase-line sequence before the text, with no newline, and sets lineDrawn_. Anything else that prints has to clear that line first, otherwise a message would append to a half-drawn progress line. So showMessage and HideProgress call clearProgressLine, which erases only when lineDrawn_ is set. Lines mode never sets that flag, so it prints nothing extra there.

Tests should check these cases. None mode prints nothing on progress. Lines mode prints at 0, 10, 20 and so on, and not at 15 after 10. A dataset change redraws at the same percent. Values are clamped above the maximum and below zero. A zero maximum is silent. In Terminal mode a message is preceded by the erase sequence only after progress has been drawn. After ProgressMaximum the next value is drawn again.